A network saved from an empty person form carries an empty favourite-movies attribute for everybody, so the pages offer it as if it meant something. It should appear only once somebody actually has favourite movies. The display-page legend test should follow the attribute names as the pages now present them, such as "Strength".

Today an empty movies field still becomes an attribute. Storing a person adds any missing key even when its value is empty. Loading also keeps a movies column that nobody fills in. The fix belongs in other files: storing skips empty values for keys the person lacks, and setting up the standard keys drops the movies attribute when no node shows a value for it. I do this at the model rather than filtering each attribute list, so every page agrees.

In this test, the legend check clicks the width cell for the link attribute and reads the section titled "Link width: …". The related tests in other files now use "Strength" and "Sex" capitalised. So this test has to click "Strength" and look for "Link width: Strength", or it no longer finds the row. Why the name is capitalised, whether from the fixture data or from how names are shown, still needs a look. The assertions on the three width items and their sizes, 1 first and 5 last, stay as they are. The test should still pin down that the colour legend lists age values and that the width section appears under the exact displayed name.